In the level editor, clicks in the scene are sometimes ignored or sent to the wrong place right after the cursor leaves or enters one of the editor windows, especially when frames are slow. The editor decides whether the mouse is over its windows from what it saw the last time the windows were drawn, so that answer can be a frame out of date. Scene input should follow where the cursor actually is at the start of the frame. Separately, Undo and Redo carry duplicated code, and this file should match the project's current formatting.

Today `mouseOverWindows` is set near the end of `DrawWindows`, after the sidebar and entity editor have been drawn. It is built from ImGui state: `io.WantCaptureMouse`, `ImGui::IsWindowHovered(ImGuiHoveredFlags_AnyWindow)` or `ImGui::IsAnyItemActive()`. `Update` runs first in the next frame. It calls `LoadLevelNow`, `AdoptLevelCamera`, `UpdateEditorCamera` and `ForgetGone`, and scene input probably reads the flag later in that order. So `SceneInput` acts on a value from the previous frame's draw. In one frame the cursor can leave a window, and the scene still treats the mouse as over the UI and drops the click. It can also move onto a window and have the click reach the scene.

I want to compute the flag from the cursor's current position at the top of `Update`, right after any pending load, so the camera controller and scene input both see it. The UI wrapper can answer this directly: `ui->Holds(Input::Current().mouseX, Input::Current().mouseY)` asks whether any of its windows contains that point. I check `ui && ui->Running()` first, because there may be no UI yet or it may not be running. In that case the flag keeps its last value, which I think is fine because nothing is drawn that could cover the scene. `DrawWindows` then stops writing `mouseOverWindows`. It still sets `popupOpen` and `typing`, and `typing` now reads `ImGui::GetIO().WantTextInput` directly. I leave a short comment at the new spot explaining why it uses the current cursor rather than the draw-time answer.

The other options the code suggests are weaker. Moving the ImGui query earlier does not help, because ImGui's hovered and capture state only becomes current during a new frame's widget pass. Keeping both sources in an OR would bring back the stale "true" I am trying to remove. A position test against window rectangles is simple and does not depend on when in the frame it runs.

There is one behaviour change to watch. The old check included `IsAnyItemActive`, so while a slider or field was being dragged past its window's edge, the scene ignored the mouse. The position test does not cover that case. I need to check whether `SceneInput` or the mouse tool could start a selection or drag while an ImGui item is still held outside its window. Popups are still guarded separately through `popupOpen`. `Holds` also needs a look to confirm it counts open popup and modal windows as well as the docked ones.

While I am here, I fold `Undo` and `Redo` into one `Step` that takes a pointer to the `EditHistory` member and a label. Both already did the same thing: commit the pending field edit, finish the mouse action, and catch a thrown `std::string` into a notice. The notice reads "Undo stopped: …" or "Redo stopped: …" exactly as before. The header needs the new private declaration. I also bring the file in line with the formatting the sibling editor files are being moved to: project includes before system ones, one-line bodies split, and long expressions wrapped. None of that changes behaviour.

A test should fix the main point in place. After a frame where a window was drawn under the cursor, move the cursor out over the scene and run `Update`. A click there must then reach the scene, for example selecting a placed entity, with no extra frame in between. The reverse case, a cursor over a window, must not select anything. Undo and redo tests should keep checking the "stopped" notices and the return values, including `Undo` returning false when there is nothing to undo.